RTF list number formats are handled as bare integers (the \levelnfc codes) in several places. The list table, the reader's legacy \pn handling and the writer each keep their own magic numbers, and the writer has its own separate enum. One shared, typed notion of number format is wanted, so that reader and writer cannot drift apart and the codes are no longer guessed at.

Right now ListTable::Level stores numberFormat as an int, and only a comment explains it: 0 decimal, 1/2 Roman, 3/4 letters, 23 bullet, 255 none. nextMarker compares against 255 and 23 directly. The interpreter writes 0 to 4 into LegacyNumbering::format, and ListMarker::numbering uses -1 to mean "none declared". On the writer side, a separate ListNumbering enum with kNumbering* constants describes the same codes. The static ListTable::formatNumber(int, int) does the Roman and letter formatting, and it also handles code 22 (leading zero). So the same meaning is spread out in three forms.

I'll move to a single NumberFormat enum class in its own header. It gets Unknown, Decimal, the Roman and letter variants, Bullet and None, plus a converter from the \levelnfc parameter that replaces clampInt(value, 0, 255). I'll also add a free formatNumber that takes the enum and moves out of ListTable. I prefer this to just reusing the writer's ListNumbering, because that one is an unscoped int enum in the writer's header and has no None. The converter has to keep the padded-decimal case 22, and it probably maps unknown codes to Decimal, as the old default branch did. Tests should check Roman output at the 0 and 4000 bounds, the aa/bb letter repetition, the leading zero below 10, and that None yields no marker and Bullet uses the level text.